The check run screens each message row as soon as it is listed, calling `MarkForDeletion` once per row. Every call re-reads and recompiles the whole rule set, even when no rule has changed since the previous row. With realistic rule tables and a large known-spammer list, a mailbox check is therefore much slower than screening all rows in one go. Per-row screening should cost about the same as one batch pass when the rules are unchanged. Edits to the rules must still take effect on the next row. We also want a benchmark that measures this row-by-row pattern.

Right now `ScreeningPass::MarkForDeletion` builds a fresh `ScreeningRules` from `m_rules` on every call. It then records problems, looks up the mailbox and screens either the one row at `index` or, for a negative index, every row. `autoMark` goes through the negative-index path, so it pays the compile cost once for the whole span. The check run is different: it calls with a real index for each row as the row is listed, so for N rows it compiles the rules N times. The benchmark setup fills the subject, sender, header and exception tables with 200 rows each and adds 5000 known addresses and domains. Recompiling all of that for every message is the real cost.

The existing benchmarks measure the batch path (`BM_ScreenMailbox`) and the explain path, but nothing measures the per-row pattern. So first I add `BM_ScreenRowByRow` to the benchmark file. Each iteration resets every row's mark to `kMarkNone`, the same reset `autoMark` does, and then calls `s.pass.MarkForDeletion(s.rows, i)` for each index in turn. The comment says the check run screens each row as soon as it is listed. The benchmark reports in milliseconds, so I can compare it directly with `BM_ScreenMailbox`.

For the fix, I keep a compiled `ScreeningRules` in the pass and reuse it while the rules are unchanged. The only question is how to decide "unchanged". Each table already exposes a `revision()`. I collect the revisions for every id in `kAllTables` into an array and recompile when there is no compiled copy yet or when the array differs from the one saved at compile time. That is cheap to check per row and needs no cooperation from whoever edits the tables. The other option is for every editor to invalidate a flag by hand, which is easy to forget. `MarkForDeletion` then takes a reference from this helper instead of constructing its own copy.

One trap: screening itself writes to the tables. `BumpUpGrid` increments hit counts in the exception and subject tables when a rule matches. If that write bumps the table revision, every matching row would invalidate the cache, and the cache would gain almost nothing. I change `BumpUpGrid` to take a `TableId` instead of the table reference, so the hit-count update goes through one place where I can keep it from forcing a recompile. I still need to check how `revision()` is advanced by cell writes. I also still need to check whether anything else that `ScreeningRules` reads, such as the known list or the size options, is covered by these revisions. If it is not, changes there would be missed.

`addProblems` still runs on every call, but it skips problems already in `m_problems`, so reusing the same compiled rules does not pile up duplicates. The explain path and `autoMark` go through the same `MarkForDeletion`, so they get the cache without changes. While I am in these files I apply the project's formatting (one statement per line for loop and if bodies, wrapping near 100 columns) to the benchmark, the pass and the tests, with no behaviour change.

Tests should pin down several things. Editing a rule between two per-row calls must change the verdict for the second row. Hit counts must still rise for each matching row when the cached rules are reused. Problems must be reported once rather than per row. Row-by-row screening must give the same marks as one `autoMark` pass over the same rows. The existing explain and ordering tests should keep passing unchanged apart from formatting.